The fuzz seed corpus has nothing that exercises PlaceObject3's blend modes, bitmap caching or filter lists. That mattered little while the runtime dropped those fields, but the player now decodes the filters and keeps the blend mode and caching on each placement, so the new parsing and drawing code gets no coverage from the seeds. I want the generated corpus to include a PlaceObject3 tag seed and a small movie whose placements carry a blend mode, caching and a varied filter list. This gives the swf_movie, runtime and tag fuzzers well-formed inputs to mutate from.

This generator builds the seed inputs for the fuzzers. Movies() writes whole SWF files (clock, scripts, clips, pictures) into both the "swf_movie" and "runtime" targets. Tags() feeds a list of single tags through TagSeed. Placements are seeded only through Place2 and WritePlaceObject/WritePlaceObject2, so no seed has a PlaceObject3 with optional fields set. Until now the display-list conversion handled PlaceObject3 by keeping only its embedded Place2 part, with a comment saying filters, blend modes and caching are not drawn. That is changing: FromPlace3 copies BlendMode, turns BitmapCache into CacheAsBitmap, and runs ReadFilterList over the raw filter bytes. The filter reader and the code that consumes its output are new surface with no starting inputs.

I'll add a helper, Place3(depth, id, blend), next to Place2. It fills a TPlaceObject3 with a translation matrix, the given blend mode, BitmapCache set to 1, and a filter list built with WriteFilterList. The list holds seven filters: a blur with two passes, a drop shadow with one colour and a distance, an inner glow, a bevel with two colours and OnTop, a gradient glow with two stops and matching ratios, a 3 by 3 sharpening convolution, and a 20-term colour matrix. I build it with the project's own writers and do not hand-assemble bytes. That keeps the seed consistent with whatever encoding the filter code expects, and if the format changes, the seed follows. I put every filter in one tag instead of writing one seed per filter. A single seed walks the reader through every branch it covers, and the fuzzer can splice pieces out on its own. GradientBevel is not in the list. The gradient glow probably shares most of its path, but that is worth checking later.

The filter values need internal consistency, or the seed only exercises rejection paths. The convolution's MatrixX and MatrixY are both 3, with nine terms. The colour matrix has exactly 20 terms, which matches the renderer's note of four rows of five. The gradient's Colors and Ratios have the same length. The blur's pass count is nonzero, so it actually does something.

For the movie, I'll add "layers.swf" at version 8, since PlaceObject3 and filters belong to SWF 8. It reuses the existing square and sprite definitions. It places id 1 plainly with Place2 at depth 1, then uses Place3 twice: id 3 at depth 2 with blend 3, and id 1 at depth 3 with blend 12. Two different blend values and a plain layer underneath give the compositing path something to blend against. The movie is seeded into both targets, like the others. In Tags() I'll append Place3(4, 1, 7), so the tag-level fuzzer gets a PlaceObject3 seed with yet another blend value. The file also needs the Filter.h and PlaceObject3.h includes for the writers and types.

For tests, the seeds should at least parse cleanly. Reading the layers movie should turn its PlaceObject3 tags into place commands that carry BlendMode, CacheAsBitmap true, and a Filters vector of seven entries, in the order written. ReadFilterList on the written bytes should return filters equal to the inputs. The runtime should draw a frame of layers.swf without error. If any of these fail, the seed is feeding the fuzzers malformed data and masking real coverage.